The main form defines its own private helper for setting a panel's background colour, and other console-style forms probably need the same behaviour. I want one shared implementation of this panel colouring, so the widgets stay consistent and the logic is not copied into every form.

Right now the anonymous namespace in the main form holds SetPanelColor. It turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to QColor::fromRgb of the given value and applies the palette again. NewPanel sits just below it and probably calls it. Since the helper lives in an anonymous namespace, no other form can reuse it. The choice is to copy it or make it shared, and copying would let the copies drift apart in how they colour panels. So I am moving it into the shared console widgets module, including uConsoleWidgets.h here, and deleting the local copy.

The shared version has to keep the same name and signature, or NewPanel and any other callers in this file will need edits. Behaviour has to stay the same too: auto-fill on, and only the Window role changed. Other forms that have their own copies should probably switch to the shared one, and the build setup must compile the new unit. A test should check that a widget given an RGB value ends up with autoFillBackground set and that its Window colour matches.